Tests still reach menu pages by bare group and item numbers, such as 4 and 1, alongside the named menu ids. A reordered menu would silently send tests to the wrong page. Pages should be addressed only by their menu id, so tests read clearly and survive menu changes.

In the shell fixture, clickMenu(int group, int item) does the real work. It opens the group on the VerticalMenu and clicks itemButton(group, item). The MenuId overload just looks up menuEntry(id) and forwards. MainWindow has matching numeric overloads: registerPage(int, int, factory) and existingPageWindow(int, int). They resolve through menuEntryAt and do nothing, or return null, where the menu has no item at that place. That quiet fallback is the problem. A wrong pair of numbers makes a test click or fetch something else, or get nothing, with no clear cause. I want the id to be the only way in. Keeping the numeric forms as thin wrappers would leave the trap open.

So clickMenu takes only a MenuId. It opens menuEntry(id).group and clicks menuButton(id), which already finds the button from the entry. The numeric registerPage and existingPageWindow go from MainWindow's header and source. Every test caller moves to ids: the swipe test page, the summary and compare tests, and probably others that still need a look. Each pair must map to the right id: 4,1 is SwipeTest, 2,1 is InterCharDelay, 2,2 is KeyboardLanguage, 2,3 is Terminator, 2,5 is Amble, 4,2 is Summary, 4,3 is Compare and 1,3 is Save. The existing tests, run unchanged apart from these call sites, will show whether the mapping is right.